The main window's status poll gets in the way. While the service is unreachable, the 500 ms poll and the monitor windows' sound polls can throw up "not connected" boxes. Any client error forces the message console open. Connecting replays notification sounds that played long before. A single malformed monitor status line empties the monitors tree. The status column shows only the run state, so a monitor in error or warning looks healthy there. I want the poll to stay quiet and visible instead: unseen errors are counted where the user can see them, old sounds are not replayed, a bad status leaves the tree as it is, and error and warning states are readable.

Today timerEvent compares the client log's error count with m_SeenErrorCount and calls ViewMessageConsole whenever it grows and the console is closed. UpdateStatus and PlayNotificationSounds both call CheckConnected(1), which shows a box. Both also run from timers, and PlayNotificationSounds is called from the monitor windows' polls too. So a dropped connection produces a box on every poll. I'll pass 0 in both places. Instead of forcing the console open I'll add an error badge: a tool button that reads "1 error" or "N errors" and hides when nothing is unseen. Commands the user triggers still need to report their own failures. For them I'll add a routine that walks the client log backwards from the end, collects the errors that came after a given count and shows them in one message. It advances m_SeenErrorCount only by those errors, so errors already waiting for the console keep waiting. The command call sites will probably need to record the count before they run and call this routine afterwards.

Status currently arrives as two SCA_ConfigObj trees that I read with ReadU32 and ReadU64, and each field of the monitors object is parsed by ParseMonitorStatusString using strtoul. strtoul turns garbage into 0, so corrupt numbers pass as valid. The bigger problem is FillMonitorsView. It clears the tree first and returns 0 at the first bad row, which leaves the tree empty or half built. UpdateMonitorsView only touches rows it already has, and it rewrites the status column only when the run state changes. I'll switch to the typed SCA_KorvantaServerStatus and a vector of SCA_KorvantaMonitorRow, fetched through the session's Poll. Row parsing moves to SCA_KorvantaMonitorRow::Parse, which rejects non-numeric tokens and leaves the row untouched on failure. ParseMonitorStatusString stays as a thin wrapper for its other callers. If the rows can't be read, I report the same error text, leave the tree alone and don't record the status id, so the next poll rebuilds it.

For the tree I'll use the shared row keeper in libvop, keyed by monitor id, rather than hand-rolling clear-and-refill. Rebuild handles a new monitor set and Apply handles the same set, and both get one fill callback. The callback reapplies every column each time, refreshes the icon only when the cached state changes, and writes the status text as the run state plus " - Errors" or " - Warnings". A tooltip adds the error and warning counts. The callback captures the row vector by reference, which is fine only if Rebuild and Apply call it synchronously; I should confirm that.

Sounds have two flaws. GetSoundActions writes the last time straight into m_LastSoundActionTime even when the call fails. And on the first poll any non-zero LastSoundActionTime is newer than the starting value, so historical sounds play on connect. I'll use a temporary for the time and commit it only on success. A flag will make the first poll adopt the service's time without playing anything. The actions object goes into a unique_ptr and is released to m_ActionCtrl. A failure is reported only if the session is still connected, because a drop is already shown as a state.

The header needs m_Session, m_ErrorBadge, m_MonitorRows and m_SoundTimeKnown, plus the new methods. The side bar's UpdateStatus has to accept the typed status, and m_Client disappears from this file. Includes change with it.

Tests against the fake service should cover these cases. A dropped or refused status poll disconnects without any modal. Unseen errors show the right count on the badge and clear once they are seen. A row that fails to parse keeps the previous tree, and the next good poll replaces it. An unchanged MonitorsStatusId updates rows in place. The first poll after connecting plays nothing, while a later, newer time does. A failed sound fetch leaves the stored time unchanged.